On the handout slip, the 支給額 shown in the top band does not always match the 総支給額 that the blocks below add up to, allowances included. The slip should carry one pay figure, so employees are not shown two amounts that disagree.

handoutSlip already walks the slip's items. It finds Line1 and, when the kept pay has a valid payDate, rewrites txt日付 as the 支給日. The band's txt合計, though, keeps whatever text the template filled in from the print values. That is probably the statement's hourly total, without the allowances that the 総支給額 further down includes. So the same slip can show two different pay figures.

I will do what the date handling already does. When pay.kept holds, I overwrite txt合計 with pay.gross, formatted through fmt::format with fmt::kYen and passed through moneyText, so it looks like the other money fields. When no pay is kept, the band keeps its old value, because there is no gross to show. I prefer this to changing how the print values compute their total, because other slips or reports may still need that total. A test should build a kept pay with allowances and check that txt合計 equals the gross. It should also check that with no kept pay the text is left as it was.